The lump-file exercise helper is harder to read than it needs to be. It has an early-return branch for a failed Open with its own Close call, and a nested block just to scope a texture. It should run as one straight path over the lumps, with unchanged behaviour whether or not the file opens.

Today ExerciseLumpFile calls Close and returns as soon as Open fails. Otherwise it walks indices from -1 to numLumps inclusive. For each index it decodes a TGA when SeekLump succeeds and the lump type is 1, and it always tries LoadData, freeing any bytes returned. I can fold the failed-open case into the loop bound. If the count becomes -2 when Open fails, the loop starting at -1 runs zero times, so no SeekLump or LoadData call reaches an unopened reader. The explicit early Close goes away with that branch. I still need to check that the rest of the function closes the file on both paths, or that the reader's destructor does.

The Texture moves out of the conditional and becomes a plain per-iteration local. It is now constructed and destroyed even when nothing is decoded into it. The destructor of an empty Texture probably just frees null pixels, but that needs a look. The out-of-range indices -1 and count are still probed on purpose. Any test driving this helper, over good, truncated and unopenable files, should behave exactly as before.